Firmware images longer than 4 GiB are not handled correctly. Every transport announces an image's length in 32 bits. Today a file past that size has its length silently cut to the low 32 bits. It is then announced, checksummed and written as only its first bytes, and the update may look like it worked. Such an image should be refused before anything is sent to a device, with a clear error naming the size, on the PP, LOP, serial and SPI paths alike. An image of exactly 0xFFFFFFFF bytes must still be accepted.

Right now get_image_length seeks to the end, logs the length through a cast to int, and stores static_cast<uint32_t>(end) with no range check. load_image_spi is weaker still. It calls fseeko and ftello and keeps the result only if it is positive, then truncates it to uint32_t. A failed seek or tell is treated as an empty file, and a file over 4 GiB wraps to a small length. That wrapped length is what gets announced, digested and written, so the device receives a prefix of the image that looks well formed. The comment there already notes that off_t is used for the 2 GiB limit on 32-bit x86, but nothing guards the 32-bit field the devices actually take.

I plan to reject the length at the point where it is measured, not in each transport. get_image_length already reports failure with 0, and the PP, LOP and serial loads all go through it, so checking end against UINT32_MAX there covers them with one fault message. I'll also change the info log to print as unsigned, so a length past 2 GiB isn't shown as negative. load_image_spi measures the file on its own through stdio, so it needs its own checks. When the seek or tell fails it should return kResultNoFile with errno in the message. When the length overflows it should return a new result code, kResultBadLength = 21, and log the path and the size. The header comment for get_image_length and load_image_spi has to list the new failure cases.

The bound is inclusive: 0xFFFFFFFF fits, and 0x100000000 and above do not. A test can use a sparse file truncated to 0x100000064. It should check that no PIC commands or loader bytes go out, that the exact error texts appear, and that load_image_spi returns 21. The same file truncated to 0xFFFFFFFF should still read back its full length.